Two benchmark programs each carry their own identical copy of a helper that picks an unused loopback TCP port for the broker under test. The duplication invites drift. The port picker should live once, next to the other shared benchmark helpers, and both benchmarks should use it.

Right now this benchmark defines a file-level freePort() that opens a TCP socket, binds it to the loopback address with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns the port. Another benchmark has the same body, wrapped in an anonymous namespace. Both then put the result into PrivateBrokerSetup::port. It is the same code in two places, so any fix to one would likely miss the other. There is already a shared bench header with inline helpers such as median, and that is the natural home for it.

I'll move the function into namespace bench as an inline function, and that header then needs the netinet/in.h, sys/socket.h and unistd.h includes. Both callers will use bench::freePort(). I'm keeping the body as it is rather than adding error checks. The window where another process can grab the port after close stays the same, and so do the unchecked socket and bind calls. I should check that the socket headers each benchmark still includes are still needed. A build of both benchmarks is the main check: it should show no duplicate or ambiguous symbols and that each still starts its broker.